Every command call currently takes its own reference to the procedure definition, just in case the procedure is deleted while it runs. That cost is paid on every dispatch, although such deletion is rare. I want to drop the per-call cost and keep the guarantee. A procedure deleted from inside its own call, or from a deeper call, must still run its body to the end. Error reports made after the deletion must still show the body's text. Tests should pin this behaviour down.

In the dispatch path, every call copies `rec.owner` into a local `keep` shared_ptr whenever `rec.is_proc` is set. That copy stops the definition from being freed if the command is erased from the table while its handler runs, because the body text the evaluator is walking lives in that owner. The protection is correct, but it touches the reference count on every procedure call, only to cover an event that almost never happens.

I want to pay only at deletion time. `nuvelDeleteCommand` can check `nesting_depth_handlers`. If any handler is running and the record has an owner, it moves the owner into a new `retired_owners` vector on `Interp` instead of letting the erase destroy it. The dispatch path then clears that vector when the handler depth drops back to 0. I keep everything until the outermost handler returns, not until the deleting call returns. That covers the case where q is deleted from inside r, which q called: q is still running after r returns, so releasing at r's exit would be too early. A deletion made when no handler is running can free the owner at once, because nothing can be executing it. Owners of non-procedure commands removed mid-run are now retained too, which does no harm. The `keep` copy goes away.

The tests have to go around the guards in rename and undef, so I register a small handler that calls `nuvelDeleteCommand` directly. They should check three things: the body continues after deleting itself, the later missing-variable report still quotes "set x [+ $n 1]; set y", and `retired_owners` is empty once the script ends. A second script should cover deletion from a deeper call, with q still returning q-done.